The fast mesh-removal filter samples each object mesh from a fresh random device every call, so two runs on identical inputs can keep slightly different scene points. That makes results impossible to reproduce when debugging and impossible to pin down in tests. Callers should be able to supply a seed and get the same kept points every time, while the existing unseeded call keeps working as it does.

Right now fastRemovePointsFromMeshs calls upSampleMesh on each mesh, and upSampleMesh builds its std::mt19937 from a std::random_device that it creates inside the call. The sampled surface, and therefore which points fall within the near distance of it, changes from run to run. Nothing can be passed in to fix it. My plan is to overload both functions with a std::uint32_t seed. upSampleMesh will seed its engine from that value. The old signatures stay, draw one value from a random_device, and forward it, so their behaviour is unchanged. I prefer this to a member engine or global state, because the class would otherwise carry hidden mutable randomness and calls would interfere with each other.

For several meshes I use seed + m for mesh m, so meshes do not share a sample stream. Unsigned wraparound is fine here. The early returns (-1, -3) are unaffected. The header needs <cstdint>, the source needs <random>, and the doc comments need updating. A test should check that the same mesh with the same seed gives bit-identical samples beyond the 8 cube vertices, and that a different seed gives none that match.